The receiver core cannot be built until a view exists, because the application has to hand it a view up front. The core should be created first, and views should be able to attach and detach later, so the core's lifetime no longer depends on any window.

Right now ReceiverCore takes the view through its seams. It passes seams.view straight into steps_, scope_, engine_, modes_ and the ops_ bundle, so every scan part holds a reference to one ViewSink that must exist before the core and outlive it. I want the core made before any view. So I am giving the core its own ViewRelay member and handing that relay to those same parts in place of seams.view. Views then come and go through attachView, which returns a Subscription. I am not trying to rebind each part to a new sink, because that would mean every part carrying setter logic. The relay keeps that in one place. viewRelay_ has to be declared before steps_ and the other users so that it is constructed first. In the header I am placing it right after state_.

The view field comes out of Seams, and the header comment changes with it. Wherever the application builds a ReceiverCore, it probably now needs to drop the view argument and call attachView, keeping the Subscription alive for as long as the window lives. A test should check three things. Output from the scan parts with no view attached goes nowhere and does not crash. An attached view receives the calls. Once the subscription ends, that view hears nothing more.